The byte-sequence checks that decide whether a UTF-8 sequence is valid, and how many bytes one U+FFFD replaces when it is not, each carry their own copy of the lead-byte rules: which lead bytes start 2-, 3- and 4-byte sequences, and what range the second byte may take. The copies can drift apart, so validation and replacement could disagree. The truncated-sequence branch also has a comment that promises counting but just returns 0. I want one shared definition of these rules, with decoding and replacement behaving exactly as they do now.

Today `utf8_sequence` and `invalid_run` each open with the same ladder of comparisons on the lead byte. C2–DF gives length 2. E0 gives length 3 with the second byte limited to A0–BF. E1–EC and EE–EF give plain length 3. ED gives length 3 with the second byte capped at 9F. F0 gives length 4 starting at 90, F1–F3 give plain length 4, and F4 gives length 4 capped at 8F. Anything else falls out: `utf8_sequence` returns 0 and `invalid_run` returns 1. After that, `utf8_sequence` rejects sequences that would run past the end of the string. Otherwise it checks the second byte against lo/hi and the rest against 80–BF. `invalid_run` walks the same bytes but stops at the first one that fails, which gives the length of the maximal valid prefix.

The real problem is the duplication. These two tables have to agree byte for byte. If they don't, a sequence could be accepted as valid by one function while the other computes a replacement length from different rules. The stale comment in the truncation branch of `utf8_sequence` also suggests someone meant to merge this logic and didn't finish.

My plan is to pull the lead-byte rules into a single function that returns a small value: the sequence length, plus the allowed lo/hi range for the second byte, with 80–BF as the default. Length 0 means the byte cannot start a sequence. The prefix walk from `invalid_run` becomes a helper that both functions use. `invalid_run` returns 1 for a non-lead byte and otherwise returns the prefix length. `utf8_sequence` keeps its ASCII fast path and returns the full length only when the prefix walk reaches it, otherwise 0. I could have kept `utf8_sequence`'s separate up-front truncation check and its separate loop, sharing only the table. But the prefix walk already stops at the end of the string, so "prefix equals full length" covers truncation, a bad second byte and a bad continuation byte with one comparison. One walk is easier to trust than two.

I need to confirm this is a pure refactor. For a complete sequence, the walk checks the second byte against lo/hi and the later bytes against 80–BF, the same checks as before. For a truncated one, the walk stops short of the length, so the result is 0, as before. A second byte out of range stops the walk at 1, giving 0 from `utf8_sequence` and 1 from `invalid_run`, also unchanged. The helper reads `s[i+k]` only after checking `i + k < s.size()`. Both callers already assume `s[i]` exists, which is the same precondition they had.

Nothing outside this anonymous namespace should need to change, because both function signatures stay the same. The callers that decode or sanitize strings probably depend on these exact return values, so I'll still check them to be sure.

Tests should lock in the current behaviour at the edges. ASCII gives 1. Each well-formed 2-, 3- and 4-byte form gives its length. E0 80, ED A0 (surrogate start) and F4 90 (beyond U+10FFFF) give 0 from `utf8_sequence`. C0, C1, F5 and a lone continuation byte give 0 from `utf8_sequence` and 1 from `invalid_run`. A truncated E1 80 at the end of the string, or E1 80 followed by an ASCII byte, is replaced by a single U+FFFD covering two bytes, and the ASCII byte survives. F0 90 80 followed by a non-continuation byte gives a run of 3.